When a process with a worker pool forks, the pool in the child starts new worker threads at its next batch. POSIX allows a child of a threaded process little more than async-signal-safe calls until it execs. The child should instead run inherited pools' batches on the calling thread and start no threads. Pools the child makes itself should still start workers as usual.

Today adopt_process() rebuilds the pool for the child. It constructs a fresh Platform over the old one, whose mutex may be held for good. It zeroes started_ and clears workers_tried_, turn_taken_, batch_open_ and generation_. Because workers_tried_ goes back to false, the next batch in the child tries to start workers, and that means creating threads in a process where that is not sanctioned before exec. The simplest fix is to leave the reset as it is but set workers_tried_ to true. The pool then believes it has already tried and, with started_ at zero, probably falls through to running each batch on the calling thread. I still need to confirm that path handles both for_each and start/wait. I prefer this to adding a new "inline only" mode because it reuses the existing zero-worker path.

The comment on adopt_process and the header's fork paragraph both need rewording. The header should also say that a pool created in the child is its own and starts workers normally. The fork test should check that each call runs on the child's calling thread, not only that each index runs once. I am also raising the child's alarm, since single-threaded batches may be slower.